After a new document is opened, the main window's menu bar has no "对话框" (dialogs) menu. Users have no menu entry for reaching the application's dialogs. A "对话框" top-level menu is wanted, placed right after "函数" and before "显示", and the menu-order test should expect it there.

At present, once OnFileNew returns a frame, the menu bar shows these titles in order: 文件(&F), 数学物理方法, 概念与应用, 图形, 函数, 显示, 设置, 刷新, 编辑脚本, 窗口(&W), 帮助(&H). The ViewMenusStandInOrderBetweenFileAndWindow test pins that exact list. There is no top-level home for dialogs, so I am adding a 对话框 menu. It belongs with the view-specific menus between 文件 and 窗口. I am putting it directly after 函数, because that keeps the existing relative order of every other menu unchanged.

The test compares the whole list, not a subset. So I need to insert Utf8("对话框") at the sixth position and leave every other entry as it is. The 帮助 submenu checks that follow should not be affected. The code that builds the menu bar also has to create this menu at the matching index. I still need to look at how the view menus are inserted, so the new one lands between 函数 and 显示 and not appended near 窗口.